Entries stored with method 6 (implode) in the legacy fixture archives are skipped by the fixture test, so explode decoding is never checked against the recorded CRCs. Explode should decode these entries correctly, and the test should cover methods 1 through 6.

Right now the manifest loop in the fixture test skips any row whose method is outside 1 to 5, so method 6 rows never reach DecodeEntry. Its fallback branch calls Explode with only the entry's flags. There is an empty stub for Explode beside the Inflate stub, and it is going away, so a real implementation has to live somewhere. I still need to confirm where. Flags cover the dictionary size (bit 1) and the literal tree (bit 2), but they do not give the width of the distance lookup table. That width depends on the entry's compressed size, so Explode needs the size passed in. I could have the decoder work it out from the context, but taking it as an explicit compressed_size parameter makes the dependency visible in the header. The header comment will say the size is measured after any encryption header.

The fixture passes e.data.size() cast to int32_t. That is probably the compressed payload already, but I should check that the fixture data has the encryption header removed. Once I widen the filter to method 6, every "ok" implode entry in the manifest has to decode to its CRC. Those entries exercise both flag bits and compressed sizes on either side of the point where the table width changes. Rows whose expected value is not "ok" stay skipped.